The Movie Player dialog shows the play/pause and stop buttons, a slider, the picture and Close, but it never says which file it is playing or where in the file the picture is. Users can't confirm they opened the right clip or read off a position. The dialog should show the file's name, with the full path on hover, and a clock of the current position. The clock should move with play and slider seeks and go back to zero on Stop.

The dialog's button row now holds play/pause, stop, a stretch and Close. The stretch is the obvious spot for the file name. I'll give the name label the stretch factor of 1 so it takes the free room, and put a right-aligned clock label before Close. The name label needs an Ignored horizontal size policy and a minimum width of zero, so that a long or odd file name shrinks instead of widening the dialog. It gets plain text format so a name with markup-like characters shows literally. The tooltip carries the full path. I'll set the name in the constructor and again when play opens the file, because g_szPlayFile may change between runs. The clock starts at the reset text. I'll keep the last written seconds in m_clockSeconds so WriteClock can skip redundant updates. The header needs accessors NameLabel() and Clock() so tests can reach both labels.

A test should check, for an oddly named clip and a fractional-length one, the following. The label text equals QFileInfo's fileName and the tooltip is the path. The clock starts at "00:00:00" and reaches "00:00:01" while playing. It reads half the duration after a paused seek to 50, and returns to zero on Stop. Separately, a paused seek should land on the exact picture, not the previous key frame, so releasing the slider triggers a precise seek too.